Loading a package from disk maps the asset file into memory. If another program truncates or rewrites that file while it is being read, the whole editor dies with SIGBUS instead of reporting an error. A file of 2 GiB or more also cannot be read into a byte array at all. When the command-line readers meet a pipe, a device or an oversized file, they report it as a file they cannot parse. Package loads should survive files changing underneath them, read files of any size, and tell the user the real reason a file cannot be read.

Today `FPackageFile::LoadFromDisk` calls `FFileHelper::MapFileReadOnly` and passes the mapped pages straight to `LoadFromMemory`. If an asset file is truncated while the mapping is live, the next touch of a vanished page raises SIGBUS, and no error path can catch that. `LoadFileToArray` copies the bytes instead, but it fills a `TArray<uint8>`, so it cannot hold a file of 2 GiB or more. I need a private copy with no size cap. That means a new move-less, copy-less holder that owns the memory, plus a `LoadFileToBytes` that reads the file into it. I will allocate an anonymous mapping and advise huge pages on it, because faulting in 4 KiB pages one by one is likely what makes large reads slow. The read loop uses `pread` until the whole size recorded by `fstat` is in, retries on EINTR, and treats a zero-byte read before the end as the file having been cut short, returning false. The open code that avoids blocking on a pipe with no writer gets pulled out so both loaders share it. I will also warn about SIGBUS in the comment on `MapFileReadOnly`.

For diagnostics, a `GetLoadProblem` helper will explain why `LoadFileToArray` would refuse a file: it does not exist, it is a folder, it is not a regular file, it is over `INT32_MAX` bytes, or it cannot be opened. The editor command calls this for .cv, .cvlib and .cvue files that exist, so the user sees the real reason rather than a parse failure. The load error message changes to say the file may have changed while it was read.

Tests should cover reading a file larger than 2 GiB, a FIFO being refused without hanging, a file shrunk during the read returning false with no bytes left in the result, and an empty file succeeding with zero size.